Saving recovered ticks builds the whole file in memory before the background writer puts it on disk. With many songs that is megabytes (a million codes come to about 9 MB) held at once. The file should be written out as it is produced, and a failed write should be reported rather than ignored.

Today SerialFileWriter takes a Make that returns a QByteArray. The background job runs it and then writes those bytes atomically to the path. So whatever feeds it, RecoveredTicks::encoded(file, table, ticks) for the ticks, has to build the whole file first, checksum included. That is the memory peak I want gone. I'll change Make to take a QIODevice& and return bool, so the producer writes straight into the file the writer opens and says when a write failed. The writer then has to treat false like any other failed write, which needs a look on its side. RecoveredTicks becomes a static write(device, …) that goes through a small buffer, with a checksum that can be fed in pieces.

The class only needs a forward declaration of QIODevice in its header. Every caller that hands it a lambda must take the device. I'd rather switch Make outright than add an overload, so no path is left that builds whole buffers. The writer tests should keep their behaviour, with only the lambdas changed to take the device. The ticks test should pin that write into a QBuffer gives bytes identical to encoded().